On Windows, M_thread_affordable returns however many threads are asked for, without looking at any memory limit. A process running in a job object with a memory limit can be given more threads than that limit can hold. One allocation then fails, and that ends the process. The thread count should respect the job's limit, as the POSIX side respects its limits.

Right now the Windows M_thread_affordable ignores per_thread and returns want, raised to at least 1. The comment justifies this by saying Windows sets no address space limit. That is true, but a job object can still cap committed memory. M_proc_mem_room reports that cap, less the process's committed private memory, and gives it as both figures. I only need the data figure, so I pass nullptr for the address one. A thread's stack is reserved and committed only as it is used, so unlike the POSIX threads_data I won't charge it per thread. Each thread costs only per_thread.

I step n down from want until n times per_thread fits in the room. I let n fall to 0, the same as the reworked POSIX loop. When there is no job limit, or the read fails, the room stays UINT64_MAX and n stays at want. The comment needs rewriting to match. A test should check that with no job limit the result is want (with 0 treated as 1). Under a job limit it should check that n times per_thread stays within what is left.